SyncService works out whose account tree to push and restore through the process-wide AuthService statics. That ties it to global account state, so tests and side-by-side devices cannot each have their own signed-in user. Sync should instead act on the account of an account service its owner supplies, which it does not own.

Today SyncService takes the database and the platform services. In _getEffectiveUid it calls the static AuthService::getCurrentUserId and AuthService::getAdminId, so the uid it syncs under always comes from global state. The platform side is already injected as a reference that the caller owns. AuthService is now constructed from platform services and installation settings, so a test Device or screen harness can hold its own instance. The statics keep sync bound to one process-wide account, and that defeats such instances. I will follow the platform pattern: both constructors take a const AuthService& and the class keeps it as a member. A forward declaration is enough in the header. Sync only reads the account, so a const reference fits, and the caller owns it as it owns the platform services.

The uid logic itself stays the same. An empty or missing current user gives nullopt, and a non-empty admin id wins over the current user. Every construction site needs to pass its auth: the scale Device, the Restore fixture, and probably the app's own wiring, which I still need to check. Tests should confirm that impersonation set on the injected auth, and the signed-out case, change which account a restore reads, with no global state involved.